The Cabrillo reader misreads some logs. It decides whether a log has a transmitter column by looking only at the QSO lines near the top of the file. A log whose first QSOs happen to end in a single-digit received serial, such as "5" then "1", is taken as a two-transmitter log, and later serials like "15" are then filed as transmitter numbers. Separately, loading a log whose header has no CONTEST or CATEGORY keeps the contest name and category of the previous log. Both give wrong results for the log just opened.

Today the header scan runs through about the first twenty lines. When its QSO lines end in a one-character token like "1" or "2", the reader probably sets txTokenIndex and treats the last token of every QSO line as the transmitter. That guess comes from two lines. A contest whose exchange ends in a serial number looks the same for the first few QSOs, and a later "15" or "599" lands in lcTX. The guess can only be trusted after every QSO line has been seen. So I will keep the header-scan guess as a candidate and drop it as soon as any QSO line, including those below the scan, has a last token that is not a single digit. Then the tokens are re-read as the exchange.

The rule is "one digit on every line", not "0, 1 or 2". A "9" on a later line does not disqualify the column, and "0" is valid. I could tighten the guess by checking the value range, but received serials of 1 or 2 would still pass that check. Only the whole-log check settles it. Dropping the column must not shift the other fields. The callsign still has to land in lcCallsign on every row, and none of these lines may count toward BadQsoCount. If the reader files rows while it is still reading, those rows need their transmitter cells cleared or re-parsed once the column is dropped. It may be simpler to decide after all lines are read and then fill the grid.

The second problem is header state. The reader fills only the fields the new file names. A file without CONTEST: or CATEGORY: keeps "RDXC" and any category set earlier. Every load has to start from a fresh header. ContestName should be empty and Category should default to "No category", while the loaded CALLSIGN still applies. The TR log and ADIF readers probably need the same reset. A failed open should also leave the loaded log as it was, rather than emptying the table first.

The tests should cover both parts. For the column, I will use a header of 18 lines so the first two QSOs fall inside the scan. One case has received serials whose first two values are single digits. Others have a "599" below the scan, all single digits, and a "9" below the scan. For each case I check txTokenIndex, lcTX, lcCallsign and BadQsoCount. In ReplacesAPreviousLog, I load a header with no contest or category after a full log and check that both fields are reset.